In the ConvertsWithItsSettings test, one comment line runs longer than the lines around it and than the usual line width. The comment should be rewrapped so it matches the file's formatting and reads cleanly. Its wording and the test's behaviour should stay exactly as they are.

The comment in ConvertsWithItsSettings explains the expectations. BDS, G03 and G32 are masked and G01 is not. R1C and R2P are masked, since the blank typed after the comma is no part of the code. The prescan pass makes the first epochs datable as 2018-07-14. The line ending "The prescan pass makes the first epochs" runs past the width the rest of the comment keeps, so the block looks ragged. Probably a formatter or a line-length check would also flag it.

The fix is only to rewrap. I end the second line at "makes the" and move "first epochs" onto the next line with the date. I keep the words as they are, because the comment describes exact masking behaviour and changing the text could blur what the EXPECT_EQ checks. No code changes, so the masked count and the fields compared in logs::fields stay the same, and there is nothing new for a test to check.